The qvgen4ctl help text spells out the devices as "usb|virtual" in three places, and the `devices` command only checks for the USB device by name. The option dialog and the device-choice error messages have the same list written out by hand. Adding a device would mean finding and editing every one of these spots. The help should list the devices the program actually knows. Shell completion needs a way to ask qvgen4ctl for the words `--device` accepts. The `--fault` help should also say that `serve` takes the option.

Today the help is one `const char* const QvCtlHelpText` raw string. The device keys are written into the usage lines of `apply`, `adc` and `serve` as the literal "usb|virtual". The parser's check for the `devices` command compares `req.Device` against `TQvDevice::Usb` directly. That is the only place where it knows which device runs on an FTDI chip. A constant string cannot reflect anything, so the help stays correct only as long as someone remembers to edit it by hand. Alongside this, the device module is moving to a single table of rows from `QvDevices()`. Each row carries `Key`, `Device`, `TakesChip` and a maker. This file should take its device knowledge from that table like everything else.

I'd rather not build the whole help programmatically, because that would scatter a long, carefully wrapped text across string concatenations. I'll keep the text as a `constexpr std::string_view` template inside an anonymous namespace, put a `{devices}` mark where the keys go, and make `QvCtlHelpText()` a function that returns a `std::string`. It joins the row keys with "|" and replaces every occurrence of the mark. The replace loop must continue the search after the inserted keys, not from the same position. That way the loop ends even if a key ever contains the mark's text. A comment on the template will say what `{devices}` stands for. Every caller that printed `QvCtlHelpText` as a pointer has to call it now, and the header declaration changes with it. Both still need a look.

For completion I'll add `QvCtlDeviceWords()`. It returns each row's key and, for rows that take a chip, the key followed by ':' and each of `TQvUsbSelect::Keys` plus '='. A shell can then offer `usb:serial=` and the rest without knowing them in advance. The parser recognises `--device-words` only when it is the single argument. It then sets `req.DeviceWords` and returns at once, so none of the later checks apply. Given with anything else, it falls through to normal parsing. That keeps it from mixing with real commands. `TQvCtlRequest` needs the new `DeviceWords` field, and the entry point probably has to print the words, one per line, and exit 0. I need to check that code.

The `devices` rejection now asks `QvDeviceRow(req.Device).TakesChip` instead of comparing with `Usb`. The message "devices lists USB chips only" can stay, since the only chip-taking row is USB. The fault check next to it still compares against `TQvDevice::Virtual`. That is left as it is, because faults belong to the virtual instrument specifically, not to a property of the table.

The `--fault` entry in the help now names `serve` as well as `apply` and `adc`, rewrapped to fit the column. I should confirm in the option table that `FindOption` accepts `--fault` for the serve command. If it does not, the help would promise something the parser refuses.

Tests should pin several things down. The help contains "usb|virtual" in the three usage lines and never a leftover "{devices}". `QvCtlDeviceWords()` yields the bare keys and the `usb:KEY=` forms, and no chip forms for `virtual`. A lone `--device-words` sets the flag. `devices --device virtual` is still a usage error. Together with the device-table test, this catches a row being added without the help and completion following.